The lab test's lookup of a device's "dev id" and "dev enc" always listens out the multicast search's whole window, even after the device it wants has already answered. Those seconds add up across tests. The lookup should finish as soon as that device's answer arrives, and still wait out the full window when the device never answers.

Right now findKeys calls vltest::multicastSearch with a 3000 ms timeout. It waits until the search reports it is done, then scans every answer for the one whose "wired ip" matches the device. Only one answer matters, but the helper has no way to know that, so it always waits for the request's window to close. The shared helper is gaining an optional predicate. It is checked against the answers parsed so far while the search polls, and the search stops as soon as the predicate returns true. If the predicate never holds, the window is still the bound.

So in findKeys I pass a predicate that is true once any answer's "wired ip" equals d.ip(). I capture the ip as a std::string once and use std::any_of, which needs <algorithm>. The loop that copies the record text stays the same, since the returned list still holds the matching answer. When the device never answers, the lookup returns false as before, only after the full window. A test should check that the keys still come back correct and that a missing device still fails the lookup.